The main window fails quietly when the store misbehaves. If the list query fails, the list is simply empty, which looks like "no matches". If reading breaks off partway, the partial list passes for the full one. Delete and the MenuBar/Favourite check boxes ignore a failed commit. When a toggle fails, the box still shows the new state even though the store kept the old one. A status-bar menu rebuild that cannot read the store goes unnoticed. Every one of these failures should be reported to the user, and the window should go on showing what is actually stored.

Today `UpdateList` returns without a word when `SQLSelect` gives back no record set, so an unreadable store looks like an empty filter result. It also walks the rows without checking `Globals::DB->Error()` afterwards. A read that stops midway therefore leaves a truncated list that gets sorted and shown as if it were complete. The delete path in `Listbox1_MouseDown` checks the error after the `DELETE` but calls `Commit()` and ignores the result, then removes the row from the list anyway. `Listbox1_CellClick` reports errors from the select, `Edit` and `Update`, but in each case it returns false. It also ignores the result of `Commit()`.

Returning false from the cell click lets the list go ahead and flip the check box. After a failed toggle the box shows the new state while the store still holds the old one. The list refill, the delete and the `MenuBar` toggle also call `App::CreateMenu()` and ignore what happens inside it.

For the list, I report the error when the select fails. After the loop I check `Error()`; if the read broke off, I close the record set, clear the rows and report, so no partial list survives. I treat `Commit()` as something that can fail and fold it into the existing error check on delete. The row then stays in the list when the delete never reached the store.

For toggles I want a single failure path. It reports the error, re-reads the row by its ID, and sets the check box to the stored `MenuBar` or `Favourite` value. It then returns true, so the list does not flip the box itself. I considered returning true and leaving it there, but the list's own handling of the click may already have touched the box. Re-reading the stored flag is the only way to be sure the box matches the store. I also move `rs->Close()` ahead of the commit, probably because an open statement on the table can get in the way of committing. A failed commit then goes through the same failure path.

One edge case is that the error report is modal. While it is up the list may be refilled, for example by a filter change. So the failure path first checks that the row index is still in range and that `rowID` at that row still matches the ID I started with. If either check fails it leaves the list alone. Whether the report also rolls back the pending change probably depends on `DisplayDatabaseError(true)`, and that still needs a look. The row can also be gone from the table entirely, in which case `AtEnd()` is true. That case keeps its current quiet return, because there is nothing to change.

The status-bar menu needs the same care. `CreateMenu` now has to read the flagged rows before it rebuilds anything. If the read fails and a menu already exists, it keeps the old one and returns false. Otherwise it returns whether the read succeeded. Its callers here share a small helper that reports a false result. Every caller of `CreateMenu` elsewhere has to be checked against the new bool return.

The tests should check the store through a second connection rather than through `Globals::DB`, so that a commit that never happened cannot pass. They should pin down these cases:
- a toggle whose commit fails shows the error, leaves the stored flag unchanged, and puts the box back to match the store;
- a delete whose commit fails keeps both the stored row and the list row;
- a read failure during `UpdateList` leaves an empty list plus an error rather than a partial list;
- the status menu always matches what the stored `MenuBar` flags call for.